A script can call the day/night coverage's SetTime with a value like 0/0 or 1/0. The local time then becomes NaN or infinite, and every later hour and band computed from it is lost. Such a time should be refused and logged, and the previous time kept.

Right now the "settime" branch of CDayNightCoverage::ScriptFunction writes number(3) straight into m_localTime. Lua hands over NaN or infinity without complaint. Once m_localTime holds a non-finite value it probably never recovers, because anything derived from it stays non-finite. So the fix belongs at the point of entry. Clamping or wrapping has no sensible answer for NaN, so I refuse the value. I keep the old time and log through vyxLib::LogPrint, which means pulling in the log header. The rest of the project already refuses bad script inputs this way, with a log line and the old state kept.

I test with std::isfinite, which rejects NaN and both infinities. Large finite values still pass, which matches the current behaviour. A test should set the time to 80 first. It then calls SetTime with 0/0 and with 1/0, and GetTime must still answer 80 after each. Using a log capture, it checks that exactly two refusal lines appear and that one reads "DayNightCoverage: SetTime inf refused, the time must be finite".